Today, once a server certificate is pinned for a mail account, the only way to clear it is to edit the host list file by hand. People whose provider legitimately changes its certificate need a way to see which certificates are pinned for one account and to drop them. The next connection should then treat the server as on first contact. Clearing pins must leave everything else about that account as it was, including its port and stored password, and must not touch other users on the same server.

The host list already keeps pins per account, and pinCertificate, isPinned and pinsOf all work against a file path. pinsOf also works per server, not per account. On a list that is already loaded, there is nothing that reports the pins of a single (server, user) pair, and nothing that removes them. A settings screen that already holds a loaded list and calls save() needs both, so I am adding two instance methods, accountPins and forgetPins. They sit next to the static path-based helpers and use findElement to locate the account's element.

The pins live in a single attribute on the account element, which parsePins reads. Forgetting them therefore means removing that one attribute, not rewriting the element. The other attributes stay where they are, and so does every other account element. accountPins returns an empty vector when the account is missing or holds no pins. forgetPins returns false in those same two cases, so the caller can tell whether anything changed. It does not write the file; save() does that, in line with how the loaded list is edited elsewhere.

The test builds a file with two pins for jane (ports 995 and 110), one pin for joe and a stored password for jane. It checks that jane has two pins and that the first fingerprint comes back intact. A second forget should return false, and so should a forget for an unknown user. After saving and reloading, jane should have no pins while joe keeps his. Jane's port should still read 995 and her obscured password should still be there.